The exclusion table that records which configurations exclude each source path uses more memory than it needs. Large projects can have around 100 000 paths, and a smaller table stays in the processor's cache. Lookups, especially of paths that are excluded nowhere, should stay fast and give the same answers.

Today `Exclusions` keeps an open table whose slots in `checks` hold 32 bits of a path's hash. `checkOf` ORs in 1 so a check is never 0, because 0 marks an empty slot. `find` walks from `firstSlot` until it reaches an empty slot or a matching check, then reads `indices`. Most sources are excluded nowhere, so most lookups touch a single slot, and the width of `checks` mostly decides how much cache the table needs. Halving that width to 16 bits brings `checks` to about half a megabyte for 100 000 paths. The cost is more false check matches, and each one costs an `indices` read and a path comparison. That is acceptable because the table is at most half full and a miss usually stops at an empty slot.

In `checkOf` I apply the `| 1` before narrowing to `std::uint16_t`. Narrowing first would let the OR promote the value to int. Either way the low bit survives, so a check can never be 0. I need to confirm that `firstSlot` spreads high bits, so the check's low bits still tell apart paths that probe near each other. Every local or resize path in `add` that still uses `uint32_t` for checks has to narrow too. Tests should pin down three things: colliding checks still resolve to the right path, absent paths return null, and behaviour holds after the table grows.